In the Manage Categories dialog, a current category whose name is too wide for the name column loses its " (current)" mark. The list cuts the end of a long text, so the mark is what disappears. The current row should still show the mark in full, with the name shortened before it instead.

Today CategoryRowLabel just appends " (current)" to the name that equals the current one, and the dialog inserts that label as it is. When the column is narrower than the label, the list control trims the end with its own "...", and the mark goes first. So I want a width-aware variant that takes the column's text width and a measuring function. It returns other names unchanged and leaves them to the list's own cut. For the current name it returns the whole label when it fits. Otherwise it finds the longest start of the name that fits, drops trailing blanks, and appends "..." and the mark.

Passing in the measurement keeps the function testable without a device context. A linear scan over a huge name would be costly, and so would measuring the whole name. Since every character but a few marks that combine with the one before takes at least a pixel, I cap the candidate length at the width and binary-search it, so about log2(width) measurements are made. The edge cases are: a zero or negative width gives "... (current)", and an empty name fits as is.

The dialog has to keep the current name, call this again when the list refreshes, when columns are first sized, and when a column is dragged. It also needs to subtract the cell margin. Tests should pin down the exact cuts, blank trimming, wide letters, and the bound on how many texts are measured and how long they are.